Unchecking "Show RMD" in the TLA break window closes the movement plot even when the person is asked about an edited report and chooses to keep it. Today the plot and the checkbox can then end up out of step, and the edited report may be lost. A kept plot should stay open, with the checkbox still checked.

Today ShowRMDClick calls ClosePlot when the box is unchecked. The shared MovementForm::ClosePlot calls plot_->close(), ignores its result, then schedules deleteLater and clears plot_. When the plot's close asks about an edited report and the person keeps it, close() returns false, but the plot is torn down anyway. I am making ClosePlot return false when the plot refuses to close, leaving plot_ untouched in that case. ShowPlot and closeEvent in the base class need to respect that too. ShowPlot should bail out rather than replace a kept plot, and closeEvent should ignore the event before stopping work.

In ShowRMDClick, a false return means the checkbox is wrong. It has just been unchecked while the plot is still open, so I set ShowRMD back to checked. A QSignalBlocker is needed around setChecked. Without it, toggled probably fires ShowRMDClick(true) again, which would call ShowMovementPlot and try to reopen or replace the plot. A test should uncheck the box with an edited report, choose to keep it, and check that the plot stays open, the box is checked again, and no second plot appears.